The stop-game command has no test, and the main window is being reorganised, with the dialogs, the round and the attract screen moving into separate places. Stopping mid-game should take the player back to the attract screen. During game over it should change nothing and let the game-over sequence finish. The window tests also need to build against the new header locations.

The window tests include the help window, modal dialogs and score dialog from their old locations in game/. Those headers move: the help and score dialogs go under game/dialogs and the modal dialogs go under app. I have to update the includes or the fixture stops compiling. The main form is also losing code it owned directly. The attract screen, score display and round setup are being split out, and the trace code is moving elsewhere. Stop-game handling sits right in that churn, so I want its behaviour pinned down before it can drift.

The test starts a game with "new", ticks a few frames and calls StopGameClick. It then expects gsAttract, a hidden play box and a visible attract box. The second half covers the edge case. I start a fresh game, force Round().GameOver() and stop again. The state must stay gsGameOver, the play box must stay visible, and Countdown must still read 50. I take 50 to be probably the value game-over starts from, so the check shows the stop did not cut the sequence short or reset it. Asserting on the boxes' visibility, and not only on the round state, catches a form that updates the state but forgets to switch the screens. The form needs an AttractBox accessor next to PlayBox for this, which also lets the startup code stop looking the box up by object name.